The job-in-flight state is being split out of the dispatcher into its own job engine. Once that happens, the dispatcher no longer exposes its state mutably or hands out the job's fields. The dispatcher tests still need to reach those internals: the state, the engine, the exchange file names, the data-dir checks, and a way to put a job in flight. Front ends should keep only a read-only view.

Today the test fixture OnFakes gets the shared state through h.d->State(), which used to return a mutable DispatchState. That state carried everything, including the job fields such as the SR_ exchange paths and StatoEsecuzioneKora1. With the job engine owning those now, Dispatcher::State() becomes const, and the job lives inside a private JobRunner member. The tests lose their handle on both, so the fixture must reach past the public surface. Making the whole dispatcher public for tests would undo the point of the split. Instead I'll use a single friend, a Probe struct in the test namespace. Both Dispatcher and JobRunner forward-declare it, so the private access is confined to one place the front ends never see.

Probe exposes the mutable st_, the jobs_ runner, and the two data-dir checks, CheckKora1DataDir and CheckDorvaneDataDir. It also offers Assume, which writes input_ and state_ on the runner. That lets a test stand as if a job had been handed over, without running a real hand-off.

The fixture wraps these as st(), jobs(), x() for the exchange files, and Assume with ExecState::kReady as the default. Existing tests that touched the SR_ fields or StatoEsecuzioneKora1 will probably need to be rewritten against x() and jobs().